The tune `last_light_over_quorvane` carries a separate "the peak once more" pattern, and the later peak section is built from it. That pattern repeats the material of the first peak. Having the same section stored twice adds to module size, and any edit to the peak has to be made in both places or the two will drift apart. The tune should play exactly as it does now, with a single definition of the peak.

The module builds its patterns in the order given by the enum: intro, intro_arp, rise, rise_lead, lift, peak, breath, build, peak_return, lift_return, finale, outro. peak_return is labelled "the peak once more". It uses drums(p, true), crash(p), harmony(p, peak_chords, true, true), track::line(p, lead_ch, lead_in, 2, anthem_peak) and harmony_line(p, peak_chords). I still need to confirm that the original peak pattern is built with exactly the same calls. If so, the second copy is pure duplication, because the order list can point at a pattern index more than once. I prefer that to building the copy through a shared helper, since a helper would still store two identical patterns in m.patterns.

The fix is to drop the peak_return pattern and its enum entry, and put peak a second time in m.orders after build. Enum values are positional and index m.patterns, so removing the entry shifts lift_return, finale and outro down by one. Those three still line up only if their push_back order is unchanged, and it is. The order list keeps twelve entries. A test should check that every order index is below m.patterns.size(), that the ninth order equals the peak index, and ideally that rendered playback matches the old output.